The state-block helpers for saving, restoring, wrapping XML in a framework-style block and reading the XML back live privately in one test file. Snapshot and restore handling is being tightened elsewhere, and other tests need to build and inspect the same state blocks. Make these helpers usable from more than one test file, with unchanged behaviour, so no test carries its own copy.

This test file defines four helpers in an anonymous namespace. saveOf calls getStateInformation into a MemoryBlock. restore feeds a block back through setStateInformation. blockOf wraps XML text as the framework writes it: the 0x21324356 magic, a 32-bit length that counts the terminating zero, the text, then the zero. textOf reverses this by skipping the 8-byte header and dropping the trailing byte. The processor work under way, which moves the snapshot slots under listenLock and discards pending plans on restore and recall, will probably want its own tests. Those tests need exactly these block builders, and copying them invites drift in the header layout.

I am moving the four functions verbatim into a shared test header under cv::testing and pulling them in here with using-declarations. That way every call site in this file, including edited, which stays local, compiles unchanged. I prefer this to a test fixture base class because the helpers are free functions with no state. The existing tests should pass untouched, which shows the move kept the byte layout and the textOf offsets exactly as they were. The new tests can then cover snapshot recall and restore against these blocks.